The comment above start_command_thread has one line that runs far past the width the rest of the file keeps to, which makes it awkward to read and review. The comment should be rewrapped to the file's usual width, and its wording and meaning should stay exactly as they are.

The comment before start_command_thread describes how a command thread takes CommandThreadBusy and how its answers keep their order. It also says what happens when a thread cannot start: a library thread answers with a status and `answer`, after installing `install`. One line, the one that begins "before it, and what is owed after it waits…", runs on with "A thread that cannot start, refused or for want of memory even when tried" and goes well past the width of the lines around it. I will only move line breaks so each line fits the width its neighbours keep. I will not reword anything, because the comment is precise about when the flag is held and when it is freed at once.

This is a comment-only change, so behaviour cannot move and no new test applies. Other files get similar tidying for length, such as the long expressions in the mix test. Those are separate from this comment and need nothing from it.